Opening the menu bar web panel for the first time waits seconds on the web engine's cold start, and background playback needs a web view that may not exist yet. The panel should appear at once with a loading sign, and a page asked for during the wait should still load once the engine runs.

Right now `loadForBackgroundPlayback` returns early unless `webView_` exists. Once the panel is built before the engine runs, that guard would silently drop a background playback request. I loosen the guard to `hasOrAwaitsWebView()`. I read the current URL only when `webView_` is non-null. When there is no web view yet, or cookies are not yet restored, the URL goes into `pendingInitialURL_` so that `webEngineDidStart` can pick it up. I keep the existing pending-URL path instead of adding a separate queue, because cookie restoration already uses that deferral.

There is one edge case. `showCustomHome` may have set `customHomePending_` earlier. A later explicit URL must win, so I clear that flag before choosing between load and defer, as `present` does. A test should cover calling background playback while the engine is still starting. After the engine starts, the requested URL should load rather than the start page, and the panel should stay invisible. If the engine fails, `awaitingWebView_` is false, and the call should simply return.